When the demo server (and the application) is started by a launcher with standard descriptors closed, broken or full, output goes astray. The first stdout line, which the launching script reads, can end up in the listening socket. The server should behave correctly and predictably however its standard streams are handed to it.

Today the demo server's main parses options, installs SIGTERM and SIGINT handlers and ignores SIGPIPE. It makes no check of descriptors 0, 1 and 2. If a launcher closed one of them, the next open call, probably the listening socket, takes that low number. The line the script expects on standard output then goes into the socket. A standard error pipe whose reader has gone, or one pointing at a full disk, is also not handled. I want one shared routine that settles the standard streams and signal disposition, called first thing in main. It must run before option parsing, since the usage message writes to stderr. The application's main should call it too. The lone SIGPIPE ignore goes away because that routine should now own it, though its body still needs a check that it covers SIGPIPE.

Tests have to launch the server the way a shell would: no signal blocked and SIGPIPE at its default action. Otherwise the harness's own ignore hides the problem. So I extend the child-process helper with a standard error that is closed, a pipe whose reader is already closed, or a file such as /dev/full. The fork-based runner also needs SIGPIPE reset to default. The tests should pin down that in each case the first stdout line still reaches the reader and the process does not die from the broken stderr.